HEIF/HEIC image files are not recognized as their own format today. They probably get picked up by the generic ISO base media parser as video containers, because they share its box structure. Still images from phones and cameras should be identified and reported as HEIF images.

AllFormats returns an ordered list of FormatParser pointers, and the order decides which parser gets to claim a file first. The comment says ordering already matters, since MPEG audio sits last because a frame sync is a weak signature. HEIF files are ISO base media files, so kIsoMediaFormat probably accepts them as long as it sees an ftyp box. The way to tell them apart is the brand list in ftyp, so a HEIF parser has to run before kIsoMediaFormat. I put kHeifFormat directly ahead of it and update the comment to explain why. Ordering keeps the generic ISO parser from needing to know about HEIF brands.

kHeifFormat also needs a declaration and a definition elsewhere, and the build has to include it. It should match only on HEIF brands (major or compatible) so that MP4/MOV files still fall through to kIsoMediaFormat. Tests should cover a HEIC sample detected as HEIF, a plain MP4 still detected as ISO media, and perhaps a file whose HEIF brand appears only among the compatible brands.